A freshly created year leaves its lesson fields unnamed, or shows none of them. So what a new teacher types into the first lessons does not appear in the week. A new year, whether made in the app or with the command-line `new` command, should give all six lesson fields their own names. The first two, Plan and Homework, should be shown and the rest hidden.

The command-line test file already builds traditional years through helpers such as newTraditionalYear and reads them back with runOk. The lesson command with --json prints a lesson, and that output can carry per-field label and shown flags. I want a test here proving that the CLI path gives the same defaults as the wizard. lessonBody should be labelled Plan and shown, and homework labelled Homework and shown. publicComment should be labelled Notes for Families, and it, custom1, custom2 and custom3 should be hidden but each still have a non-empty label. The defaults probably live in the plan for a new year, as a list of six titles and six shown flags. The year then applies them through something like Year::lessonFieldFlagKeys. I still need to check that the CLI `new` command goes through the same plan rather than building the year by hand.

I'm testing through the JSON output rather than reaching into the Year. That keeps the test at the level a CLI user sees, and it catches a lesson command that doesn't report the labels. I'll parse the output with QJsonDocument, so the file needs that include. Looping over the hidden fields pins down that hiding a field does not drop its name. Otherwise a teacher who later turns one on would see a blank heading. The exact label text for the custom fields is better left to the controller test.